The entry list accepts no text dragged in from other programs. Today the only way to get text from another program into it is to bring it in by hand. Users want to drop text straight onto the list and have it become a new entry at the row under the pointer, with its line breaks kept. If a text cannot be kept exactly, they want to be told so rather than have it stored wrongly.

The view registers no OLE drop target today, so text dragged from another program does nothing on the list. I'll give the list a drop target and register it with RegisterDragDrop in OnCreate. That only works when OLE is initialised on the thread, so I'll note whether registration succeeded. The source program is blocked until Drop returns. EncodeTyped may ask the user a question, and an edit may be refused with a message box, so neither can run inside Drop. Instead the drop target queues the text and the screen point, and a posted private message does the work after the drop has returned. While a text is queued, or the document is read-only, further drops are not accepted.

DropText turns CR LF, lone LF and lone CR into the "\n" notation. It refuses text that already contains a backslash before "n", showing a new string resource, because on delivery that would become a line break. The new entry goes before the row under the pointer, or before the placeholder when the pointer is past the rows. The view can be destroyed while EncodeTyped's question is open, so I guard against that. I also guard against the file being reloaded meanwhile, by comparing ReloadCount. A test should drive the target directly with a clipboard data object. It should check that the effect is copy, that the entry lands before the right row, that every line-break form is converted, and that a trailing backslash survives.